The saved-game validation keeps its own private copy of the cities-per-land-mass limit, and its error text hardcodes "6" separately. If the game's limit ever changes, loading and play will disagree and the message will be wrong. The load check should use the game's single shared limit, and its message should always name that limit.

Right now `CityProblem` counts cities per land mass and rejects a file once `++cities[mass]` exceeds a file-local `kMaxCitiesPerLandMass` of 6. The message it returns, "holds more than 6 cities", has the number typed out by hand. So the rule is stated twice in this file and possibly a third time in the model code. I am already moving other duplicated game rules into shared places: the human/computer player checks, wrap-around arithmetic, and the zoom table. The city limit belongs with those. I will drop the local constant, include `model/piece_types.h`, and rely on the shared definition. That shared definition probably lives there, but I need to confirm it and check that its value is still 6. The message will be built with `Str(kMaxCitiesPerLandMass)` so the text cannot drift from the check. I will also remove two stray blank lines while I am in the file.

Behaviour should not change as long as the shared value matches. The comparison stays strictly greater-than, so a land mass holding exactly the limit still loads. A test should load a file with limit+1 cities on one mass and expect refusal with exactly "land mass N holds more than 6 cities". It should also confirm that a file with exactly the limit is accepted. The mass-0 message is unaffected.